The LineListBox class names its private members with a trailing underscore (lines_, rowHeight_). That doesn't match the m_ prefix convention the wxWidgets-facing code is expected to follow. Rename the data members so the class reads consistently with the project's naming style. This should be a pure naming cleanup, with no change to how lines are stored, scrolled or drawn.

LineListBox keeps its text in a LineStore named lines_ and a cached row height named rowHeight_. The constructor sets these from the capacity argument and from GetCharHeight() + 1. InsertLineAtTop, RowText and OnMeasureItem read them in the source file, and the inline Lines() accessor and the private declarations use them in the header. Nothing is wrong in behaviour. The only problem is that the trailing-underscore style clashes with the m_ prefix I want to use, so the fix is a rename to m_lines and m_rowHeight. I'm renaming rather than wrapping or aliasing, because aliases would leave two spellings around. I'm also not touching Lines(), since it is the public name callers use.

Every use has to change together, both in the header (the declarations and the Lines() body) and in the source (the constructor initialiser list and each method body). The initialiser order must still match the declaration order, with m_lines before m_rowHeight, so I don't get a reorder warning. Other code that reaches these members directly, such as friends or tests, probably doesn't exist because they are private, but I should grep for lines_ and rowHeight_ to be sure. No new test is needed. The existing tests for insert-at-top scrolling and RowText bounds should pass unchanged, which confirms the rename is behaviour-neutral.